Two benchmark programs each carry an identical private routine that reads the peak resident memory from /proc/self/status. Both should get this figure from the shared bench helpers instead, so the duplicate code disappears and the two benchmarks cannot drift apart in how they measure peak memory.

The shared bench header has rssKiB, which scans /proc/self/status for the "VmRSS:" line, parses the number after the six-character prefix, and returns 0 if it cannot read one. Two benchmark sources each define their own peakKiB that does the same scan for "VmHWM:". The three loops differ only in the key. Copying peakKiB into the header as-is would leave two near-identical scanners there. So I will write one statusKiB that takes the key and strips a prefix of wanted.size() characters instead of a hard-coded 6. Then rssKiB and peakKiB each become a one-line call to it. Both keys happen to be six characters long, so parsing does not change, and the fallback of 0 stays.

Next, I delete the local peakKiB from both benchmarks and point their call sites at bench::peakKiB. The code that writes "5" to clear_refs, resetPeakMemory and startPeak, stays where it is. In the header I add a note that the peak is counted from process start or from that reset. A test should check that the peak reading is never below the current RSS. It should also check that both figures come back nonzero on Linux.